The window's scale is handled as a bare floating-point number across the GTK controls. Each place rounds design units to pixels in its own way, and some check for an exact 1.0, so conversions can drift apart between the form, its controls and the application. The calendar also finds its largest fitting font slowly. Its first guess assumes everything grows with the text, so at high dpi it often starts too large and then steps down one pixel per measurement. Scaling should be handled one consistent way everywhere, and the calendar's fit should need fewer measurements while giving the same result.

Today a window's scale is a plain double, and conversion helpers sit in several places. WindowHost::Scaled rounds with std::lround(v * scale_). TForm::Scaled and TControl::Scaled forward to context_.Scaled. In the calendar, SetStyle converts pixels back to 96-dpi units with its own std::lround(v / context_.scale), and RowSpacingForHeading multiplies by context_.scale directly. The check for "no scaling" is written as context.scale != 1.0 or == 1.0 in the constructor, OwnFit, TMemo::FontChanged and TControl::FitsAt. Every caller chooses its own rounding and its own floating-point comparison. That is where inconsistencies creep in, and it is why the form keeps a separate scale_ member next to context_.scale.

I want the scale to be one value type that owns those operations. Px(v) turns design units into pixels, Designed(v) goes the other way, Factor() gives the raw ratio where arithmetic really needs it, and IsDesign() replaces the exact comparison with 1.0. I prefer that to keeping the Scaled helpers and fixing them one at a time, because the helpers are spread over the host, the form and the control, and a fourth copy would appear sooner or later. The calendar then uses context_.scale.Px for the arrow box and width, the room in Overflow, the designed spacing, the heading arrows in RowSpacingForHeading, the room in OwnFit and SetAs96. SetStyle's focus lambda becomes context_.scale.Designed(v). RowSpacingForHeading and the arrow drawing still need the raw number, so they take Factor(). The other files change the same way. TForm builds context_.scale from scale_into(host_.ScreenScale().Factor(), ...), and TApplication keeps scale_ as the same type. fit::at_scale now receives the value type, so its signature needs a look. DesignedFontPx still compares context_.scale == context_.screen_scale, so the type needs equality.

The second problem is LargestFittingText. It starts at px = clamp(at / first, 1, designed), which is a purely proportional guess. But the calendar's arrows, borders and cell spacing do not grow with the text. At high dpi that guess overshoots, and the loop then walks down one pixel per OverflowAt call, and each call is a full style reset and size request. After that it computes the slope from the fitting point and steps up while last + slope stays within kMargin. I'll route this through the shared fit::largest_fitting with a fit::guess that counts a fixed share, kFixed = 0.2, of the room as not scaling. That way the first guess is usually the answer already.

To keep the old stepping-up behaviour, the fits callback records last_px and the last overflow on every measurement. worth_trying computes the slope lazily, once, from first and the last measurement, with the divisor guarded by std::max(at - last_px, 1e-6). That is probably called after the first fitting measurement, which matches the old slope through the fitting point, but I should confirm in largest_fitting that it is only consulted then. worth_trying ignores its int argument, and that is fine.

Edge cases include the early return when first <= 1 and at >= designed, which I keep. The guess must stay within 1 to designed; I need to check fit::guess clamps. The room lambda still floors at 1 so Overflow never divides by zero. In as_96_ mode the box and room stay unscaled. If at equals last_px, the 1e-6 guard keeps the slope finite.

Tests should pin down that Px matches lround(v * factor) for the old call sites, that Designed inverts it with rounding, and that IsDesign holds exactly at a factor of 1. For the fit, a monotonic synthetic overflow function should give the same answer largest_fitting gives as the old downward-then-upward walk. The new path should also take fewer measurements when the guess lands on the answer.